The drive-replay machinery sits in the same `refhost` namespace as the route model and the host-side map views. That includes the timeline, manoeuvre schedule, replay, frame records, animation plan, replay settings and counting map view. Because of this, a reader cannot tell which types belong to the replay/animation layer and which belong to the route host. These types should move into their own `drive` namespace, and every user should be updated: the animation tool, tests, the web page session and the diagnostic tools. Behaviour should stay exactly the same and everything should still build.

At the moment this tool refers to everything through `refhost::`. That includes the route model and raster map view, and also the drive types: `FrameRecord` inside `FrameRow`, `ManeuverSchedule` in `Caption`, and `RouteTimeline`, `DriveReplay`, `ScheduledManeuver`, `AnimationSettings` and `AnimationPlan` in `RenderDrive`. It uses `FrameRecord` again when it writes the frames JSON. The single namespace hides a real seam. The replay layer is built on top of the route model and map view, but nothing in the names says so.

I am moving only the drive-layer types into `drive`. `RouteModel`, `RasterMapView`, `MapViewport`, `Maneuver`, `CaptionFor` and the memory helpers belong to the host, so they keep the `refhost::` qualification. In this file that means `refhost::RouteModel`, `refhost::MapViewport` and `refhost::RasterMapView` stay as they are. Every drive-layer reference changes to `drive::`.

I could keep `refhost` aliases or using-declarations around to cut down the churn. I'm choosing not to: aliases would keep the blurred boundary alive, and explicit qualification at each use makes the split visible.

The namespace name is the only thing that changes. The constructor arguments, the lambda that clears the view and sets the viewport, the announced-interval collection, the `AnimationPlan` arguments and the frame loop all stay exactly as they are. In `RenderDrive` one detail needs care. The function takes a parameter called `drive`, of type `Drive&`. Once the namespace is also called `drive`, qualified names such as `drive::FrameRecord` inside that function could resolve to the local variable instead of the namespace. C++ qualified-name lookup on the left of `::` considers only namespaces, types and templates, so the variable should not get in the way. I still need to confirm it compiles cleanly. The same concern applies to the JSON writer, where `drive.rows[i].record` sits right next to `drive::FrameRecord`.

Other files need the same treatment:
- the replay test fixture, whose `std::optional` timeline, replay and plan members become `drive::` types, along with `drive::CountingMapView`;
- the diagnostic tool's `Drive` and `TimeFrames`, which also declare a function named `Drive` that I should check for clashes;
- `PageSession`, for `m_timeline`, `m_replay` and the schedule;
- the headers that declare these types, plus `FrameCaption.h` and whatever declares `MakeReplaySettings`, whose signatures probably mention the types and will need their namespaces updated.

The existing tests are the safety net here. The drive replay tests assert band visibility per frame and count announcements, so they should pass unchanged, and the animation output should come out byte-for-byte the same. No new test is needed. The one thing to make sure of is that the whole build compiles, including the web target and the tools, with no leftover `refhost::` references to the moved types.